The base name of a text file strips only one trailing ".txt". For "notes.txt.txt" it gives "notes.txt", and a name like "a.txtb.txt" keeps its inner ".txt". We want every ".txt" removed wherever it occurs, so "notes.txt.txt" gives "notes" and "a.txtb.txt" gives "ab". Names that merely contain "txt" without a dot before it must keep it.

Today `baseNameOfFileName` applies a regex anchored with `$` and with the dot escaped. Only a ".txt" at the very end is taken, so "notes.txt.txt" loses only its last extension and an inner ".txt" stays. The wanted rule is to remove every occurrence. The simplest fix keeps the escaped dot and drops the anchor, and `std::regex_replace` already replaces all matches, left to right and without overlaps. I keep the escape because without it "." matches any byte. Then "mytxtfile.txt" would lose "ytxt", while it should keep its inner "txt". The regex stays a function-local static, so it is still built once per run.

The header comment has to describe the new rule, with its examples: "notes.txt.txt" gives "notes", "a.txtb.txt" gives "ab", ".txt" gives "". Tests should pin down exactly those cases, and "mytxtfile.txt" giving "mytxtfile". Callers that relied on keeping an inner ".txt" probably need a look.